The mesh flattener tests cover running and cancelling a flatten, but two behaviours are not checked. First, how a flattened mesh draws into a CAD stream: whether each edge comes out exactly once, in the expected colour, in the z = 0 plane, and whether the border comes out as one closed polyline. Second, reflattening an already-flattened mesh: whether every node is placed again with finite positions and the total moment actually changes. I want tests that pin both down so that regressions in drawing or reflattening get caught.

Today the flattener test file builds fixture meshes (FlatSquare, Dome), runs TzvMESHUnfoldFlattener on them, and checks the placed count, the progress callbacks and cancellation. Nothing exercises mesh->Draw or flattener.Reflatten. I want tests for both. Draw has no consumer here that I can inspect, so I need a small fake stream.

For drawing, I'll subclass TzvCADStream in an anonymous namespace. It will record the colour set by SetColor, every Line call along with the colour current at that moment, and every Polyline as a vector of points. Polyline takes a std::span, so I need <span>, plus the header that declares the stream. I'm keeping the fake minimal and overriding only what Draw probably calls. If the base class has other pure virtuals, that will show up at compile time and I'll deal with it then.

For the draw test I flatten a 3×3 FlatSquare and set Options.LocalDraw to 1. I clear DrawSet, then enable draw items 1 (lines) and 0 (border). Counting edges: a 3×3 grid has 4 rows of 3 horizontal sides and 4 columns of 3 vertical sides, so 24 sides, plus one diagonal per cell, so 9. That gives exactly 33 lines, and the exact count is what catches shared edges being drawn twice. Every line should be red, MakeColor(255, 0, 0), and lie at z = 0 because the drawing is of the flat result. The border should be a single polyline of 13 points: the 12 boundary vertices plus a repeated start point. The test checks that the first and last points match with SamePoint, so an open border fails. I compare z with exact equality because a flat projection should write a literal zero. The colour is whatever is current when Line is called, which is why the fake captures it per segment.

For reflatten I use Dome(5), because a flat square has no strain to shrink. A curved mesh should leave strain after Run, so shrinking the ideals and placing again should move TotalMoment. After Reflatten, PlacedCount must still equal NodeCount. PlacedNode(0) should be the same node as before, since reflattening should not change the seed. TotalMoment should differ from the value after Run. Every node's FlatPosition().x should be finite, to catch a division by a zero or degenerate strain.

One weak spot is the strict inequality on TotalMoment. If the dome happened to come out strain-free it would fail, but a dome should not. A few more things still need checking before I rely on the numbers: that the fixtures give the counts I expect, that the draw items are numbered 0 for border and 1 for lines, and that Draw actually takes a stream reference.